The scenario file tests carry their own scratch-folder member and a private way to write and load a scenario. Other simulator test files repeat the same pattern, and many tests check one tiny fact each. The suite is long, repetitive and tiring to extend, and a failing check in a long run of near-identical asserts doesn't say which input broke. I want these tests shorter and table-driven where they repeat, with shared test plumbing rather than copies, and with no loss of coverage. Two checks should also get stronger: receive keeps failing once its error limit is reached, and a folder is refused just like a missing file.

Today `ScenarioFile` holds a `ScratchFolder _folder` and a `write` helper that puts content into "scenario.json" and hands the path to `LoRaSim::loadScenario`. `ScenarioVariable` inherits from it only to get that folder. The call-record, generator and batch tests each grow their own folder and loader in the same way. The shared `SimTest` fixture can probably offer a scratch directory (`_dir`, with `file` and `path`) plus `loadScenario` and `writeScenario`. I need to confirm those exist with the meaning I assume. In particular, `writeScenario` must write to the same path every time, because the re-read test rewrites the file without setting `LORAGW_SIM` again. `TestSupport::lines`, `readFile` and `writeFile` also need a look, since they replace `readLines`.

With that in place, `ScenarioFile` keeps only `loadFailure`, now calling the fixture's `loadScenario`. `BadScenarioFile` becomes a plain alias. `ScenarioVariable` derives straight from `SimTest`, since it never used `loadFailure`. Its SetUp and TearDown chain to `SimTest`, call `resetToStartup`, and still unset `LORAGW_SIM`. The bad-file and missing-file cases repeat the same steps: set the variable, capture stderr, connect, and read back what was written. I fold those steps into a small `connectWith(path, expectedResult)` so one test covers both cases.

The many `BadScenarioFile` tests are one idea repeated: a bad input must be refused with a message naming the fault's place. I turn them into a single table of input and expected substring, grouped by comment into syntax, misspelled members, wrong kinds, packet ranges, payloads and generator ranges. A plain `EXPECT_NE` on a table row would hide which row failed, so each expectation streams the input and the actual failure text. The table's inputs are `std::string` so the 514-character payload can be built inline. The positive 512-hex-digit case stays as its own `EXPECT_EQ("")`, because it asserts success, not a message.

Some other merges follow the same logic. Refusals and results go into one scenario: connect returns 2, the refused board, rxrf 0 and rxif 8 calls fail, rxrf 1 succeeds, start returns an error, and reloading with connect −1 makes connect fail. The folder case joins the missing-file test by loading `_dir.path()` and expecting `std::runtime_error`. The per-call re-read check joins the test that connect honours the file's result.

I also tighten one behaviour. With `receive_error_after: 1` loaded after two earlier receives, the count must restart at zero. The first receive then returns 0 and every later one fails. One error could be a fluke, so I assert two in a row. The test name should say that receive fails for good after the limit, counted from the load.

In the other files, the call-record tests use `recordTo` through the fixture, and the com-path escaping checks join the refused-calls test. The generator's hand-rolled deadline loop becomes `TestSupport::waitFor`, so `<chrono>`, `<thread>` and the wait constant go. The batch test gains a full set of packet fields and checks that queued batches survive a restart. Everything should still build and pass with the same cases as before, only fewer test names.